Every raster reader (PPM, PCX, PNG, TIFF, Targa, EPS and the others) spells out its class record by hand: name, parent, factory and header test. The copies drift easily. I want one shared definition, with each reader's record and behaviour unchanged.

Today TPPMGraphic::StaticClass builds a function-local static TRasterGraphicClassInfo. It holds the class name, TRasterGraphic::StaticClass() as parent, a lambda that returns std::make_unique<TPPMGraphic>(), and &TPPMGraphic::CanReadStream, and it returns that record's address. The other readers repeat this block with only the type and name changed. TEPSGraphic differs in one way: its parent is TTIFFGraphic::StaticClass(). Because of that, the parent has to be a parameter and cannot be fixed to TRasterGraphic.

I'll put a function template over the reader type in the raster header, next to TRasterGraphic. It takes the name and parent and keeps the static record inside. Each instantiation gets its own static, so records stay distinct per class and are built once, on first use. There is one catch: the name and parent are fixed by the first call. That is fine because each reader calls it from one place only. A macro would also work, but a template keeps the types checked. Tests should check, for several readers and for EPS, the name, the parent, the type the factory makes, and the header test pointer. They should also check that repeated StaticClass calls return the same pointer.